A server answering a WebDAV request can make the client hold far more of its answer in memory than the configured maximum answer size before the client refuses it. This is especially true when the answer has no declared length or the download runs ahead. Answers over the limit should be refused with roughly no more than the limit held in memory. This keeps a misbehaving or hostile server from exhausting the client's memory.

Today SendOnce issues the request through m_net.sendCustomRequest and leaves the reply's read buffer unbounded. Wait guards size in two ways. It checks the ContentLengthHeader against m_nMaxAnswerBytes, and it compares nReceived from downloadProgress against the same limit. The header check does nothing when the length is missing or false. The progress check only fires after Qt has already pulled the bytes into the reply's buffer, and progress signals can lag far behind what was buffered. So memory use is limited only by how fast the network delivers.

I'll cap the reply's read buffer at m_nMaxAnswerBytes + 1 in SendOnce. With that cap, Qt stops reading from the socket once one byte over the limit is waiting. The check in Wait then becomes bytesAvailable() > m_nMaxAnswerBytes on readyRead, because nothing drains the buffer during the wait. If the check stayed on downloadProgress, the stalled transfer might never emit progress past the limit. downloadProgress still feeds heard() so the idle timer keeps working. An answer of exactly the maximum size must still succeed. The reading code after Wait probably needs a look to confirm readAll still works with a bounded buffer. Tests should cover an answer at exactly the limit, one byte over, and an over-limit answer sent without Content-Length.